Callers of the table API pass bare numbers such as 3, 1, 1, 1 for table type, character set, locking mode and rights checking. Nobody can tell what those numbers mean, and a wrong value is easy to miss. Every call site should spell these arguments with the engine's named constants, so the calls read plainly and stay correct if values ever change.

This program connects to a folder and creates the EMP table with KdsCreateTable(conn, "EMP", 3, 1, ...). After SQLite fills its rows, it reopens the table with KdsOpenTable(..., 3, 1, 1, 1, KCE_OPEN_EXCLUSIVE, ...). The exclusive option already uses a name, but the table type, character set, locking and rights arguments are raw integers. A reader has to know from elsewhere that 3 means the native KDT kind and the 1s mean ANSI, proprietary locking and rights checking. The tests make the same point: the table-type check now compares against KCE_KDT instead of 3.

I'll replace the integers with KCE_KDT, KCE_ANSI, KCE_PROPRIETARY_LOCKING and KCE_CHECK_RIGHTS. I'll keep the call order and the meaning exactly as they are, so behaviour does not change. This program has no dedicated test. It should still create, fill, open exclusively and build the BYCODE index as before. The unit tests, benchmark and tool move to the same constants, so the whole codebase matches.